Writes whose outcome is unknown are now remembered across the whole SDK, so a later write of the same kind checks the earlier one first. The savings allocation tests run many cases in one loop and would leak one case's unknown write into the next. Each case should be judged on its own, and settling should be checked the new way.

In the allocation-bodies test, every case posts to /v1/goal/funds/allocate against the same loaded model. Some cases end with an unconfirmed write. Now that a process-wide WriteRecord probably keeps such writes until they are settled, the next case's post could be held behind that earlier unknown write. It might be read first or not sent at all. Then the request counts the case checks against `before` would no longer describe that case alone. So I reset WriteRecord::shared() at the top of each case. I prefer this to ordering the cases carefully, because ordering would hide the coupling rather than remove it. The other savings and goal tests need the same reset.

Settling has also changed shape. In the lost-allocation test, `written.settle` is probably no longer called directly to get a verdict. It is handed to readAndJudge, and platform::runUntilDone runs what that returns to get the WriteVerdict. I still assert that settle is present before using it. The assertion compares the result with `*c.kept`, as it did before, so the expected verdicts stay the same. The same substitution is needed in the goal, setup and transaction tests.